The test helper that builds a solid-colour shape returns a raw owning pointer. Every caller has to remember to hand it to a group or delete it. Since group children are now owned automatically, the helper should return ownership explicitly too. That way tests cannot leak shapes or double-free them.

ShapeAt currently does `new PqShape`, sets the outline and matrix, and returns a bare pointer. Callers then usually tweak the shape and push it into `objs` last. The group's child list has moved to owning its children. Its push_back now takes a unique_ptr and returns the raw pointer for further edits, and it has erase and swap by index. Given that, a raw-pointer factory is the odd one out. So I am making ShapeAt return `std::unique_ptr<PqShape>` built with make_unique, and leaving the body unchanged.

This ripples into the callers. Reflected in the reflection tests must return unique_ptr as well. The call sites become "push first, keep the returned pointer, then edit". That reorders things, so where insertion order matters, as in the group-outside-window test, the sibling shape has to be pushed before the group. Tests that deleted children by hand should use the container's erase. The existing rendering comparisons should keep passing unchanged. With nothing deleted manually any more, a leak checker should stay quiet.